The UI benchmark reports the scan-progress frame time, the results screen's first paint, and the scan itself, but says nothing about the sunburst chart. I want its repaint, transition-frame and hover costs measured and printed on the same line, so regressions there show up in benchmark runs.

Right now main prints one line with progress_frame_ms, results_first_paint_ms, scan_s and files, after checking that a results screen exists. The sunburst is probably the heaviest widget on that screen, and it has no figure of its own. I am putting the measurement in a separate SunburstFrames.h, next to ProgressFrame.h, behind a function sunburstFigures(state). It returns a preformatted string of sunburst_*_ms fields, which I splice into the existing printf between the first-paint figure and scan_s. That keeps main short and lets the helper own its field names. The header comment at the top of the file also needs a line for the new fields.

Before measuring, I hide the main window. Otherwise its own chart would repaint along with the one being timed and inflate the numbers. That means first paint must already be recorded, and it is, because it is measured earlier. A test should check that the output line still parses as key=value pairs and that the sunburst fields come out as sensible non-negative numbers.